The LV2 UI, and any off-screen snapshot of the editor, currently has to build a whole Tavlo compressor with its signal chain just to get parameters, presets and meters. A meter value it is given can only reach the editor by writing straight into a control. I want a model of Tavlo without audio: the same identity, parameters, presets, state and meter descriptions. The host should be able to report meter values into it, and the editor should read them from it just as it does with the real plug-in.

Today Tavlo derives straight from IFxBase, and its constructor declares everything: params, presets, identity, the side-chain channels. It also answers MeterCount and GetMeterInfo, and computes GetMeterValue from its chain. ProcessDoubleReplacing and OnHostBypassedBlock also push mChain.MeterValue() into the editor through SetControlFromPlug on the audio thread. An editor whose audio runs elsewhere has no honest model to hold. The LV2 test's Reference builds a real Tavlo and pokes kTavloMeterControl directly. I'll split off a TavloParamTable base that does the construction and the meter descriptions, and keeps an atomic needle. The alternative would be a flag on Tavlo to disable the chain, but that would still allocate the chain and blur who measures the meters.

SetMeterValue becomes a new IFxBase virtual that returns false by default. Tavlo overrides it to false because it measures its own meters. The table accepts only idx 0 with a finite value and clamps it to 0..1; the dB meter at idx 1 is derived through TavloMeterToGainDb. I'll drop the audio-thread SetControlFromPlug calls, since the editor's idle tick reads GetMeterValue instead. Tavlo's constructor becomes empty. MakeParamTable is added next to MakePlug. The LV2 test should hold a MakeParamTable() instance and assert that SetMeterValue(0, 0.5) succeeds, then check that the rendering still matches the UI. Tests should also pin down that the real Tavlo refuses SetMeterValue, and that NaN and out-of-range indices are rejected.